Answers from the app's calls (Summary, Children and the rest) carry no sign of which scan result they were made from. After a rescan, a page cannot tell whether a late answer belongs to the result it is showing. Each answer should name its result.

Today an answer from App::call carries a body and whether it failed, but nothing that ties it to a particular scan result. When a new scan finishes while a request is still on its way, the page may fill its tree with rows from the old result and never know. The simplest fix is a result number on every answer. It counts up by one with each finished scan and is 0 while no result exists yet. This is better than having the page compare root paths or start times, which can be the same across rescans of one folder.

The number has to be set on every path through call, failures included. Asking for Children of an id that does not exist must still name the current result. A test should check that it is 0 before any scan, then 1 and 2 after two scans, for Summary, a good Children call and a bad one. Probably a failed or cancelled scan should leave the number unchanged, and that still needs a look.